The "delete first" option clears the target folder before discs are written, but nothing stops it from clearing the wrong folder. Pointing it at the user's home folder would wipe personal files. Both planning and making should refuse such a target, explain why, and delete nothing.

Right now planDiscs fills in the bytes per disc, the disk figures and the next first day, then goes straight to checkSpace. When DeletePrior is set, nothing checks what the target path is, so a home folder or the source archive passes as a target. I want the check to live in planDiscs, before checkSpace. Both plan and make build a plan, so a refusal there covers both commands and reuses the refused path that the space check already sets up. The rule goes in a separate deleteRefusal helper that takes the target, the source and homeFolder(). It returns an optional message, which is stored in plan.refusal, and then planDiscs returns early. I set refused without spaceCheckAsks so no yes/no question comes up.

The tests must run on Windows too, so the harness also needs USERPROFILE pointed at the temp home. One path in an expectation needs a native separator. The test should check three things. First, a normal run with delete-first removes the old target contents and resets "Delete Prior" to 0. Second, plan and make with the home folder as target both exit with kExitNoSpace and print a message. Third, letter.txt in the home folder survives.